The home page tiles are a hard-coded list of thirteen entries: grid position, caption, menu band name and tool name. The same band and tool identifiers are already defined in the shell's command definitions. Adding, renaming or moving a command therefore means editing two places, and they can drift apart so that a tile opens the wrong menu item. The home tiles should come from the single command definition, with no change to what users see.

Right now HomePage::tiles() builds a static vector of HomeTile from a literal table. Each entry is row, column, Chinese caption, band name such as "menuFinance", and tool name such as "mnuPay". Those band and tool strings duplicate what the shell command registry already knows. Nothing ties the two together, so a rename in the command table silently breaks a tile. Two tiles, 录入订单 and 订单审核, even point at the same "mnuOrder" tool, which suggests one command can appear on the home page more than once.

My plan is to let each command carry its home-page placements and have tiles() derive the list. It iterates Commands() from shell/Commands.h. For each TilePlace in a command's tiles that has a caption, it emits a HomeTile from the row, column and caption, plus c.bandName() and c.toolName(). Keeping a list of placements per command, rather than a single optional position, handles the shared "mnuOrder" case naturally. A placement with a null caption is skipped, so commands can declare places that carry no caption and produce no tile. The caption is a UTF-8 C string converted with QString::fromUtf8, so the command table must store the Chinese text as UTF-8. The vector is still built once into a function-local static, and callers keep the same reference.

The command definitions need the thirteen tiles added with the same coordinates and captions as today. A test should compare the generated tiles() against the old thirteen entries. It should check row, column, caption, band and tool for each. Ordering now follows command iteration order, so any code that relies on order needs a look.